The main menu has no entry for the new direct-debit (口座振替) screen, even though dealer and customer records now carry direct-debit account details. A button for it should sit in the right column directly after commands 11 and 12, ahead of 13–21. The rest of the menu must keep working: each button still maps to its own command, and the ロンド info labels at the bottom must not overlap the taller right column.

Right now Menu_frm fills m_commands with push_back in the order MenuCommands() yields them. A slot in the vector matches a command's index only because that list happens to run in index order. To put the new command (index 26) between 12 and 13 in the right column, it probably has to come at that point in the iteration order, which also drives the column layout. Its index would then no longer match its position in the vector, and any lookup of m_commands by index would get the wrong button. I could append 26 at the end of the list and keep a separate per-column ordering instead. But the column placement already follows iteration order, so it is simpler to let order decide layout and store each button by its index. I size m_commands to MenuCommands().size() up front and assign m_commands.at(c.index). I also note in the header that the vector is "by button index".

This assumes the indices are dense, from 0 to size−1. A gap or duplicate would make at() throw, or leave a slot null or overwritten. The hidden command 22 still gets its slot. The right column grows by one button, so I move both Info2 and Info from y 7530/7500 down by 150 twips, to 7680/7650, and update the column comment. A test should check three things: m_commands[i] has objectName "Command<i>" for every i, Command26 sits between Command12 and Command13 in the right column, and the info labels lie below the last button.